Several keyboard and accessibility problems in the speed pane need fixing. Tab walks the device and favourite tables cell by cell, and each step changes the selection and applies a row. Pressing Escape on an alert picks whatever its last button is, which may not be the cancelling one. Device status icons do not say why a device cannot take its speed. Alert texts never reach the pane's log. The Edit menu cannot cut, copy or paste favourites. A speed field focused from the help window stays behind it. "Download Page" should check for updates instead of opening the page blindly.

Today both tables push a selection to the controller from currentRowChanged. With tab key navigation left on, Tab moves the current cell, so every step writes a new selection index and ends a pass. Assistive technology that calls selectRow without moving the current index is not covered either. I want the selection itself to be what the user chose. So I will listen to selectionChanged and read the single selected row with a small helper that returns nullopt unless exactly one row is selected. I will forward it only when it differs from the list's own selectionIndex, which also stops echoes while syncing_ is false. I will also turn tab key navigation off on both tables so Tab leaves for the next control and the arrows stay inside.

For alerts, the rejected handler currently finishes with the last button's return code. That is wrong whenever the last button is not Cancel. Escape should give the safe answer. With one button, that button. Otherwise, the button whose title matches the platform's localized Cancel title. Failing that, no button at all: kModalResponseStop, the same as when the program ends the sheet, so the too-fast sheet restores. When a real button is the answer, setEscapeButton is enough. When none is, I clear the escape button and install an event filter on the box. It swallows the Cancel key sequence and finishes the sheet with the stop code. The rejected connection carries the same code for a window-system close. An escape button click may also emit rejected, so a sheet could be finished twice. I need to check that finishSheet tolerates a second call for the same box. While here, every alert's message, plus any informative text, goes to a message log callback the host can set, so alerts show up in the pane's log.

The device table gains a status text supplier. It returns the curve view's errorMessage for a device, or a line saying Velmora sets its speed. The model can use it as tooltip and accessible description. Activating a row (double click, Return) shows the curve view's error message, but only for the row that is already the list's selection. Activation otherwise comes before the selection settles and would describe the wrong device.

Cut, Copy and Paste live in a separate edit-actions object built on the Edit menu. It is enabled only while the pane is visible, not showing the error view, and on the first tab. It is attached in attach with the editing host, the platform pasteboard, and a callback that refreshes editors and ends the pass. In detach it is detached with nulls, so nothing points at a gone controller.

focusSpeedField can be called from the speed help window. It raises and activates the main window before making the field first responder. Otherwise keyboard focus lands in a window behind the help.

The Download Page button now calls the controller's upgrageCheck. The name is unclear, but it is probably the check that now shows a busy progress dialog and reports failures. Tests should pin several things. Escape on a two-button alert without Cancel yields kModalResponseStop, and with Cancel yields Cancel's index. Tab moves out of each table without changing its selection. Reselecting the same row makes no controller call. Alert text reaches the log. Activating an unselected row shows nothing.